Three snapshot-review forms (the action pad, the hover name strip, and the snapshot window itself) each carry their own private helpers for converting between twips and pixels. Each copy is slightly different: some convert only ints, one also does points, and the rest spell the conversion out field by field for rects, sizes and lines. The result is noisy geometry code and copies that can drift apart. I want one shared twips/pixels conversion used by all three forms, covering ints, points, sizes, rects and lines in both directions, so that layout and placement code reads as one call per value.

Today frmDOWHAT, frmNAME and frmSNAPSHOT each define an anonymous-namespace px(int) wrapping conv::twipsToPixels. The first two also define twips(int) and twipsRect(QRect) on top of conv::pixelsToTwips. frmSNAPSHOT adds a px(QPoint) but no rect version. Because of that, showHover builds a twips rect by hand from four conv::pixelsToTwips calls, Form_Load and Form_Resize convert width and height separately, and Form_Resize builds the tip QLine from two point conversions. Every setGeometry call unpacks the rect into four px calls. The duplication exists because Conventions.h only offers the scalar conversions.

I'll add a shared widgets/Twips.h with a twips namespace. It will hold px overloads for int, four ints, QPoint, QSize, QRect and QLine, plus twips::of overloads going the other way for int, QPoint and QRect. Each file then just says "using twips::px". I prefer of() to a bare twips() function because the namespace is now also named twips. A free function named twips would clash or read badly.

One behaviour point needs care. A rect should convert each of x, y, width and height on its own, exactly as twipsRect and the hand-written code did. It should not convert the corners, because rounding would then shift the width by a pixel. In frmDOWHAT::Form_Activate the thumbnail used to take the top-left of the converted rect; it now converts the top-left point directly. That should give the same values if QPoint conversion is per-coordinate. The QLine overload must likewise convert p1 and p2 separately, matching the old tipLine code. The local parameter named twips in makeLabel has to be renamed (to place) so it doesn't hide the namespace. I also need to confirm that nothing else in these files still needs Conventions.h once its include is dropped.

A test should pin the new header. The int px overloads, and QPoint/QSize/QRect/QLine, should equal element-wise calls to conv::twipsToPixels. twips::of on a QRect should equal per-field conv::pixelsToTwips, including for values that don't divide evenly, so that placement results from PadPlacement stay where they were.